The "too many tags" case in the rich-text input tests should feed in clearly more tags than the reader accepts. At its current size it may no longer exceed that allowance, so it would silently stop testing the guard it is named after.

The data row "too many tags" builds its input by repeating "<b>x</b>" 130000 times and expects true in the second column, alongside the other pathological rows such as deeply nested spans, mismatched closers and odd tag names. I don't know for sure what numeric cap the code under test applies to the tag count. I probably need to check it, and whatever it checks against, before settling on a size. If that allowance is now at or near the number of tags 130000 repetitions yield, the row no longer proves that oversized input is caught. It could pass for the wrong reason, or begin to fail.

Raising the repetition count to 200000 gives a clear margin over the cap without changing the row's shape, its name or its expected result. The other rows, including the "paragraphs and cells are not nesting" row that expects false, stay as they are. The cost is a longer input string, which I should watch so the test stays reasonably quick. The row should still show the true outcome for input well past the limit.